The headless editor console cannot advance the editor by a chosen number of frames. Scripts and project startup command lists need this to let asynchronous work settle before the next step runs. For example, the demo stage wants its trackers' first lens frames to arrive. Add a console command, `tick [Frames]`, that runs the given number of frames and defaults to one. It should refuse a count that is malformed or out of range, and the usage message should say why. The shared integer parser used by these commands also accepts digit strings long enough to overflow, and it should not.

The console commands in this file each parse their own arguments. ParseInteger trims the text, drops one leading minus sign and refuses empty digits, but it sets no limit on length. A long enough run of digits will overflow an int32 before it is ever range-checked. I'm capping the digits at nine, which keeps any value inside int32 without doing the arithmetic in a wider type. Ten-digit values that would still fit are lost, but no command here needs them. The new tick command caps its count at 100000 anyway.

For tick I use the shared FHostConsoleCommands::Tokenize rather than trimming the text by hand. That way quoting, escapes and the open-quote and trailing-backslash errors behave the same as in every other host command. The command accepts zero words, meaning one frame, or exactly one word that must parse and fall between 1 and 100000. Anything else logs an error and returns false. The error gives the tokenizer's reason if there is one, otherwise "not a frame count", plus the usage. One detail matters here: the console already runs one frame after every command, tick included. So I call FEditorHost::RunFrames with Frames minus one, so that tick 1 adds no extra frame and tick N totals N. I need to confirm that RunFrames handles zero as a no-op. The success line reads "Ticked N frame(s)" with the correct plural.

Once the command is registered alongside the others, the help text lists it. Tests should cover several cases. A bare tick should print "Ticked 1 frame". tick 5 should advance five frames in total. The inputs 0, 100001, -3, abc, two words and an open quote should all fail without ticking. A ten-digit number should now be rejected by ParseInteger rather than wrapping around.